The same "copy these bytes into one shared allocation that holds the count and the bytes together" code is written out by hand three times: in the arena's large-copy path, in event decoding, and in event reparsing. These copies could drift apart. I want one shared routine that they all use, so the behaviour stays the same in each place.

Right now Arena::Copy does its own copy when b.size() exceeds kFirstBlock / 8. It calls make_shared_for_overwrite for b.size() bytes, and it guards the memcpy so that an empty view is never touched. Decode in the event code does the same thing on f.raw, and its comment says it wants "the count and the bytes together". Reparse(ByteView) does it again before it hands off to the shared_ptr overload. The three copies match today, but each one is a place where the empty-input check could be dropped.

I'll add a free function next to Arena in the platform namespace and declare it in the arena header. Arena::Copy's large path then calls it. Decode and Reparse call it too, and the event file includes the arena header instead of <cstring>. The free function doesn't go through the Arena, because those callers have no arena and want an allocation of their own. A test should check that the copy holds identical bytes, that an empty view works, and that a size just above kFirstBlock / 8 still comes back as its own allocation.